The engine-level WebView tests carry fragile cases: a refused load on a port that was only free a moment ago, and a fullscreen round trip that needs a two-second settle so the engine does not crash. Their fixture grew generality for these alone. Trim both back to what the remaining cases need.

The fixture in this header grew three things for a handful of cases. Route carries a Headers map that Serve appends to each response, used only by the attachment route that sends Content-Disposition. UnusedPort opens a GSocketListener on any port, closes it and returns the number. That is racy by its own comment, since the port was only free a moment ago. RunScript takes an arbitrary function name and argument list, yet every caller passes "eval", and Eval is a thin wrapper over it. The fullscreen check also needs ContainsFullScreenElementChanged logged in EventLog, plus a Settle(2000) so the view is not destroyed before the engine's fallback timer fires.

I am dropping the refused-port and saved-attachment cases, because the real browser's run covers them. I am also dropping the fullscreen steps. Once they are gone, Headers, UnusedPort and the fullscreen subscription lose their only users. I am folding RunScript into an out-of-line Eval that calls InvokeScriptAsync with "eval" and reports the script itself on timeout. RealClick then calls Eval directly. The comment on LoadsThatShowNoPageSaySoOnce needs rewording so it says where the removed cases are covered. The blocked-port and binary cases must still each report once, with no engine page replacing the one shown.